The top panel has only plain "Открыть" and save buttons. There is no way to start a new order, to save the sketch under another name, or to reach recently opened files. Opening a sketch from the panel also replaces the project without asking about unsaved changes, so work can be lost. The panel needs a drop-down beside "Открыть" offering these project commands, with keyboard shortcuts. Whenever the main window is present, opening from the panel should ask about unsaved changes first.

Right now TopPanelDlg::openSketch shows a file dialog and passes the path to openSketchFile. That reads the file and tells the panels, and a failed read shows an error and leaves the project alone. Nothing checks for unsaved edits. The main window is gaining a document object that owns the file, the dirty state, autosave and recovery, and it exposes commands() through the hub. So the panel should hand off to hub_.commands() when it exists. The old direct path stays only for when no commands object is registered, probably in standalone tests. I'll note that behaviour in the openSketchFile comment.

For the drop-down I'm using a plain QToolButton with a down arrow placed right beside commands_[0], which I narrow to make room. I'm not turning the PictureButton into a split button, because that would mean redrawing its pictures. The button opens a ProjectMenu, and I store both the button and the menu so tests can reach them. showProjectMenu pops the menu up under the "Открыть" button's left edge and makes the first entry active, so the keyboard works straight away. New slots saveSketchAs and newProject get shortcuts: Ctrl+N, Ctrl+Shift+S, and Ctrl+Shift+O for the menu. Tests should check that opening with pending changes asks first, that the menu starts on its first entry, and that the new shortcuts fire.